The app-data folder hook is only tested for the case where it works: it makes the product folder inside the user's roaming known folder. Its two failure paths go untested. In one, Windows has no roaming folder to give. In the other, the roaming folder exists but nothing may be created in it. I want Windows tests for both. The first should fail with "unknown path" and create nothing. The second should fail with the system's access-denied text and leave the folder untouched. Each test must put the user's real settings back afterwards, since the suite runs on developers' own accounts.

The AppDataFolder fixture already has a test that calls ensure() and checks that the product folder appears under the roaming known folder. The hook probably resolves that folder through the shell's known-folder lookup, which appshell::paths::roaming_data_dir() wraps. It then creates the product directory and reports failures as text. Nothing exercises the two ways this can fail, so a change to the error strings or the early return would go unnoticed.

To make the lookup fail or point somewhere chosen, I need to steer what the shell returns for AppData. Setting an environment variable would probably not reach it, because the known-folder lookup reads the per-user registry rather than %APPDATA%. So I will write a small scoped helper, RoamingShellFolder. It writes the AppData value under both "User Shell Folders" and "Shell Folders" in HKEY_CURRENT_USER's Explorer key. I set both because the shell may consult either. When the scope ends, the helper restores each value exactly as it was. It reads the old value with RRF_NOEXPAND and accepts REG_SZ or REG_EXPAND_SZ, so an unexpanded %USERPROFILE% string goes back unexpanded and keeps its type. Where no value existed, it deletes the value instead of leaving mine behind. The helper is not copyable, so the restore cannot run twice.

For the missing-folder case, I point AppData at the fixture's roaming_ path, which should not exist. Inside the scope I first assert that roaming_data_dir() really returns nothing. Without that, a pass on "unknown path" could come from some other cause. Then ensure() must return exactly "unknown path". After the scope ends, two checks follow. roaming_ must still not exist, which shows the hook made nothing on its way to failing. roaming_data_dir() must work again, which shows the registry was restored before later tests run.

The access-denied case needs a folder the current user cannot write into. Making one from inside the test is awkward and can leave an undeletable folder behind. I will instead read LUMENSTART_LOCKED_FOLDER, which the suite's setup is expected to lock. When that variable is unset or names no directory, the test skips with a message instead of failing, so machines that cannot lock a folder still pass. With AppData redirected there, ensure() must equal appshell::os_error_text(ERROR_ACCESS_DENIED). Comparing against the system's own text avoids hard-coding a localized message. The locked folder must still be empty afterwards.

Both tests stay inside the existing _WIN32 block, since registry redirection only means something there. The suite's setup probably still needs a look to confirm that it creates and exports the locked folder. I also want to confirm that the restore leaves HKCU as it was on an account where AppData is REG_EXPAND_SZ.